The distortion effect updates each voice's drive with scalar arithmetic, one voice at a time, inside the same loop that does the vectorised sample processing. This per-voice bookkeeping is wanted in vector form, four voices at a time, so that it costs less on every block. Results must stay exactly as they are for every voice: the same smoothing towards the target amount, the same reset on voice start, the same flush of tiny drives to zero, and the same handling of non-finite modulation and clamping to 0..1. Voices that are off must keep their stored drive values untouched.

In `processKind`, the loop over voices skips voices that are off. For each voice that is on it sets `smoothedDrive[v]`: to `amount` when the voice has just started, otherwise to `0.9f * smoothedDrive[v] + (1.0f - 0.9f) * amount`. It zeroes the result when its magnitude is below 1e-12. It then forms `d` as `clamp01` of the smoothed value plus `finiteOrZero(destAmount[v])` and stores that in `lastDrive[v]`. Only after this does the SSE work on the voice's frame begin. The drive math is scalar and spread across all the voices, so it is a natural candidate for vectorising on its own.

I plan to pull the drive update out into a separate pass at the top of `processKind`, running over the voices in groups of four with `__m128`. The frame loop then just reads `lastDrive[v]`. I prefer this to weaving the scalar steps into the existing per-voice SIMD body, because that body uses its four lanes for the stereo/oversampled samples of one voice, not for different voices. The smoothed and last drive arrays are contiguous floats, so unaligned loads and stores of four at a time fit. The stepping by four assumes `NUM_VOICES` is a multiple of four. The comment speaks of 16, but I still need to check the header.

The voice flags are `bool` arrays, so I need them as lane masks. I intend to copy four bytes into an int, widen the bytes to 32-bit lanes with two unpacks against zero, and compare greater than zero to get all-ones lanes. This relies on `bool` being one byte, which a static_assert can pin. It also relies on the bytes being 0 or 1, or at least on true being non-zero. Voices that are off must keep both `smoothedDrive` and `lastDrive`, so I blend with the previously loaded values under the on-mask instead of writing unconditionally.

The edge cases have to match the scalar path bit for bit. The just-started select picks `amount` over the glided value. The flush compares the absolute value, taken by clearing the sign bit, against 1e-12. A NaN smoothed value compares false and stays NaN, as in the scalar code. For the modulation I replace `finiteOrZero` with a mask of absolute value less than or equal to `FLT_MAX`. NaN and ±inf fail that test and contribute zero. I should still confirm that `finiteOrZero` behaves exactly that way. For `clamp01`, `_mm_max_ps(x, 0)` returns the second operand when x is NaN, so NaN and anything not above zero become 0. `_mm_min_ps` with one then caps the top, which reproduces `clamp01` precisely. With `clamp01` gone it is unused and can be removed. The source file needs `cstdint`, `cstring` and `limits`, plus a new `FLOAT_MAX_LANES` constant. One risk remains: the scalar code might have been compiled with contraction into a fused multiply-add. The intrinsics do a separate multiply and add, so I should check the build flags.

The class declaration in the header needs the new private member. Any other caller that relied on the drive being updated inside the frame loop should also be checked. Computing drives for all voices before processing, rather than interleaved, is fine because each voice's drive depends only on its own state.

A test should run the new pass against a scalar reference with random on and started flags. It should cover amounts including negatives, and modulation values including NaN, ±inf, huge values and values that push past 0 and 1. It should include smoothed values decaying into the subnormal range. It should require bitwise-equal `smoothedDrive` and `lastDrive`, and check that off voices keep their values.